Several source files, this one included, still put short function bodies on the same line as their signature and let long statements run past the usual line width. The layout should follow the project's formatting rules, so that the code reads uniformly and reformatting stops creating noise in reviews.

In this file two one-line definitions break the layout the rest of the code follows. IsDigit, in the anonymous namespace, and NormaliseDecimalText, which only returns KeepLastPoint of a copied string, each keep their body on the signature line. Everything else here already uses the expanded form. The cause is probably a formatter setting that allows short functions on a single line, applied unevenly across the project. The clean fix is to run the formatter with the rule that puts every body on its own line. Hand-editing only the lines I happen to notice would leave the other files inconsistent.

The other files need the same pass: one-line helpers, long declarations and string constants, lambdas passed to std::sort, trailing comment alignment in struct members, and if/else statements written on one line. Behaviour must not change. The existing tests only need to build and pass as before; there is nothing new to test.